Reading JPEG metadata with extended XMP copies every extension segment's bytes again when the parts belonging to the packet's extension are collected. Those copies are thrown away right afterwards. Reading should hand the segments over without duplicating them, so large extended XMP costs no extra memory or time.

MetadataOf collects the APP1 extension payloads into a local vector, extension, and passes it to XmpExtensionOf by const reference. That function keeps the segments whose GUID matches the packet's xmpNote:HasExtendedXMP value. For each one it push_backs a copy into own, even though the caller never uses extension again. I plan to take segments by value and move each kept segment into own. MetadataOf then passes std::move(extension), and both files need <utility>. I prefer this to changing the return type to pointers into the caller's vector, because the result has to own its bytes once the session is gone.

Moving out of segment is fine even though an early return of {} can happen after some moves. That result is empty, and the parameter is a local copy anyway. The move happens only after the length, offset and part values are read.

While I'm here, I'm pulling the Be32 field reads out into ExtensionLength and PartOffset. JoinedExtension repeats the offset read, so it can use PartOffset too.

A test should pin down that the results are unchanged. A complete extension should still come back whole. Parts with a mismatched total length, or parts that overlap or leave gaps, should still yield empty. Segments with a different GUID should still be skipped.